The class cache should give each class bucket the library path in the full form that the registration source resolves, not the raw stored text. Today's class-cache test cannot check this, because its registration stores an already plain path, so keeping the stored text and resolving it give the same result. The test should distinguish the two.

ClassCacheEntriesCarryTheRegistration enters kRemoteClass with the path "x.dll" and expects the bucket to carry "x.dll". The fixture's registration source answers FilePath by returning the path unchanged. So the test passes whether or not the cache resolves paths through FilePath. That gap matters because a stored path is probably relative or abbreviated, and the loader needs the resolved one. I am not changing the expectations for the storage and lock classes. Their path is Settings.StorageDLL, which comes from settings and not from a registration.

I want a path that FilePath visibly changes, without touching the real filesystem. So the fixture's FilePath will read a leading "~" as the folder "C:\Resolved" and leave every other path alone, which keeps the tests that rely on plain paths working. The test will enter "~\x.dll" and expect "C:\Resolved\x.dll". That way it fails if the bucket keeps the stored text. I am rewording the test comment to say that the registration source makes the library path full. I still need to check that the class-cache code really calls FilePath when it fills a bucket.